In line charts, the label of a horizontal line is always drawn at the right end of the plot. When a marked point sits near that end, the label hides it. The label should move out of the way so that marks stay visible.

Right now `DrawLabel` works out a box from the font metrics and the alignment, paints it and returns nothing. In `PaintLineChart`, the label of every horizontal line goes at `plot.right() - 3 * u`, aligned right and bottom, whatever lies under it. To decide where it goes, I need the box before anything is painted. So I split the geometry out into `LabelBox`, which takes a const painter, and have `DrawLabel` call it and return the box it drew. Both declarations go in the header, and the header then has to include QRectF.

I pad the candidate right-end box by 6u on each side. If any mark from `chart.marks`, mapped to device coordinates, falls inside the padded box, I anchor the label at the left end instead. I considered shifting it vertically, but that could leave the label unclear about which line it belongs to.

I also collect the boxes that are drawn, probably so later mark annotations can avoid them. That code still needs checking.

A test should pin down two cases: a mark at the right end of a horizontal line sends its label to the left, and a line with no mark nearby keeps its label on the right.